Removing a large folder tree is slow even when the caller asks for several workers. The workers are used only for overwriting, and only when overwriting is on. The final removal still unlinks every file one at a time on a single thread, and most of that time goes to waiting on the file system. Each overwrite pass also ends with a flush of the whole file system, which waits on unrelated writes too. Removal should use the requested number of workers whether or not files are overwritten, and flushing should cost no more than it needs to. Errors must still be reported exactly as they are today.

Today the Remover builds its OperationQueue only when `m_options.overwrite` is set and `overwriteWidth` is above one. The queue then serves only the overwrite passes. The closing walk, with pass -1, runs on the calling thread: it stats each entry, unlinks the files, and removes each folder once it is empty. On a tree with many small files this serial stretch dominates, because each unlinkat blocks on metadata I/O while doing almost no work. After every overwrite pass the code calls syncfs on the parent folder unconditionally. That flushes everything pending on the volume, including writes from other programs, even when every file in the pass was large and could have been flushed by itself.

I want one worker count that applies to removal as a whole, so the option becomes `width` and the queue exists whenever it is above one. The options struct and its callers probably need the same rename, and I still have to check them. With a queue in place I add an unlink walk before the final one. It hands every non-folder to the workers in the same batches the overwrites use, under the same bound of two pending batches per worker. The unlinks overlap, memory stays bounded, and the existing batch machinery is reused, so I get a pool without building a second one. The final walk is unchanged. It removes the folders and anything the workers left behind, and it remains the only walk that reports failures. I number the passes: kRemovePass is -1 and kUnlinkPass is -2. I then replace every `pass < 0` error check with an explicit `pass == kRemovePass`, so that a failed stat, open or readdir in the unlink walk stays silent. The owner-bits fixup in walkFolder still tests `pass < 0` and so covers both walks, which matters because entries can be unlinked only from a writable folder.

The unlink walk can also skip the stat for each file. readdir already gives d_type, and for anything that is neither DT_DIR nor DT_UNKNOWN I queue the unlink directly with an empty path, since this walk reports nothing. unlinkat without AT_REMOVEDIR refuses a folder with EISDIR and a mount point with EBUSY. Whatever it refuses stays on disk for the final walk, which stats it and reports it as it does today. DT_UNKNOWN entries still go through walk, which does the stat and the other-volume check, and stopping is still checked before each entry is queued. The worker function, fileStep, ignores the return value of unlinkat in the unlink pass and otherwise overwrites as before.

For flushing, I have each overwrite decide for itself. A file of at least kOwnFlushSize, 16 MiB, gets fdatasync on its own descriptor right away; a failure is only logged, matching how syncfs failures are handled now. A smaller file that was overwritten successfully sets m_passNeedsFlush. That flag must be atomic because workers set it, and it is cleared before each pass. syncfs then runs only when the flag is set, so a pass made only of large files, or one in which nothing was overwritten, no longer flushes the whole volume.

Edge cases to keep in mind. A failed overwrite sets nothing and leaves the file for the walks that remove it. Without a queue (width one or less) the flow stays a single serial remove walk, with no unlink pass. A stop during the unlink walk returns early, and finishPass drains whatever batches were already submitted.

Tests should cover several things. With width above one and overwriting off, a wide and deep tree is removed completely. With width above one, an entry that cannot be removed is reported once, with its path, not silently dropped; an unwritable or nested read-only folder is one example. A stop request leaves the tree partly removed without errors. A tree holding only files of 16 MiB or more still ends up overwritten and removed.